The multi-camera monitor window sizes itself from the primary screen's available area. Tests cannot set that area, so the window's placement on small and large desktops cannot be checked. The window should follow a desktop size that tests can control, and keep its 1366×768 fallback when no desktop size is known.

Today YdMultiClient::InitGeometry asks QGuiApplication::primaryScreen() for its availableGeometry. It falls back to a 1366×768 rect only when there is no screen, then hands the width and height to YdMultiClientRules::WindowRect and uses the result as both geometry and minimum size. Nothing lets a test fake the desktop size. VextraClient now also decides whether to open the monitor maximized from SysPort::Screen::AvailableGeometry(), so both places should read the same source. I'll include Screen.h and take the rect from SysPort::Screen::AvailableGeometry().

That helper can probably return an empty rect, for example when the test hook is reset with SetScreen(QRect(), QRect()). So I fall back on isEmpty() instead of a null-screen check. A degenerate size must never reach WindowRect. The test should set several desktops (800x600, 1280x720, 1366x768, 1920x1080) and compare geometry, minimumSize, and that the shown frame stays inside the desktop.